The Help window opens almost as tall as the whole screen, so it sticks out past the main window and covers its menu bar and entry line. It should fit over the drawing surface of the main window, whatever size that window has, and scroll its text.

Right now hlp3_Click sizes the help form from p.screenHeight, a value the window layer computes from the screen's free area in twips before start-up. The form gets that height less 1000, and Text1 gets the form height less 700. Each of these only happens if the result would not be negative. So the window's height has nothing to do with the main window, and the placement code has to put it below the menu bar because it is taller than the client area. I want to take the height from p.frmMain.pic1.geo.height instead, less 1000 to leave room for the frame. Then the window can be centred over the surface like the other forms, and its text scrolls.

Edge case: a surface that is too small, or not laid out yet. For that I apply both heights together, and only when the surface height minus 1000 still leaves 700 for the text box. Otherwise the old heights stay. screenWidth and screenHeight then have no readers, so they go from Program, from the window start-up code, from the test reset, and from the register comparison. Tests should resize the main window to several sizes and check that each click sets the help form to the surface height less 1000 and Text1 to that less 700 (7240 giving 6240 and 5540), with the width left at 6900. The placement test should expect the help window centred.